Several test files each carry their own copy of helpers that write a file's bytes and read them back, and the copies have drifted apart. The launcher tests, for example, never check that every byte got written. They should all share one helper so every test behaves the same.

In the launcher tests, writeFile creates the parent folder, opens the file, and asserts only that the open succeeded. It ignores how many bytes `file.write` returns, and it sets `ExeOwner` on the still-open handle when `executable` is true. readFile returns an empty array if the file cannot be opened. The other test files have near-identical copies, and the registry one does not even create the parent folder. I want one shared writeFile and readFile, in a common header, that every test file uses.

The launcher is the one case that needs more than a using-declaration, because of the `executable` flag. I am keeping a thin local writeFile that calls the shared one and then sets the owner-execute bit by path with `QFile::setPermissions`, since the file is already closed by then. That matters for the "recorder" application the fixture writes: it still has to be executable. The launcher tests that run it should still pass, and a short write should now fail the test instead of passing silently.